The Python `inspect(path, threads)` entry point reads a store and reports what it found, but it gives the caller no way to choose whether damaged tables are salvaged. Data blocks that a table's index lost, or that sit in a table whose end is gone, can hold recoverable records. Callers need a third `salvage` argument that is optional and defaults to on, so existing two-argument calls keep working.

Today `inspect` parses its arguments with the format "O&I", which means exactly a path, converted through `PyUnicode_FSConverter`, and an unsigned thread count. It fills `parsed`, turns that into `ScanArguments` with `scan_arguments`, and starts a scan that discards records and keeps only the report. The table reader is gaining salvage support: `salvage_records`, `open_unindexed`, and `index_leaves_gaps`. The scan needs a way to be told whether to use it.

I am making the argument optional and boolean, using the format "O&I|p" and writing into `parsed.salvage`. This probably means `salvage` needs to be added to the parsed-arguments struct with a default of true, and `scan_arguments` needs to pass it through. Both places still need checking. Because of the "|", an omitted argument leaves the struct's default untouched. The "p" format accepts any truthy value. The docstring signature should read `salvage=True`. The argument is positional only, since the function uses METH_VARARGS. Tests should cover three things: a two-argument call still works, passing False turns carving off in the report, and a bad path still raises.